The benchmark and end-to-end tests treat Korvath as started once it reports the "global_options_accepted" event. That is only one step of startup, not proof the app is fully up. The harnesses should instead wait on an explicit signal that startup has finished, so measurements and assertions begin from a truly ready application.

At present, both the large-file run in LargeThroughKorvath and the setup in main launch a KorvathProcess. Each waits up to 30000 ms for "global_options_accepted", then polls for the main window. That event marks one moment inside startup, probably the point where global options are applied. It doesn't say the rest of startup is done. If the app's startup order moves, or more work is added after options are accepted, the harness can begin timing or driving the window too early. The process presumably already emits "startup_step" events with a "step" field, but I still need to confirm that emitting one with step "ready" at the very end of startup is part of this work.

I'm switching to WaitForEvent("startup_step", {{"step", "ready"}}, 30000). This waits for a named final milestone instead of relying on whichever intermediate event happens to come last today. The 30000 ms timeout and the window polls that follow stay the same. The same swap has to happen everywhere the old event is awaited: the installed-program fixture, the download end-to-end Open, and the three MainWindow tests. This includes the unreachable-app case, which means "ready" must still be emitted when the app page fails to load. The tests should check that the ready step arrives both in the normal case and in that failure case.